When an SVG is open in the viewer and the window is then made larger, the drawing stays at the size it was first drawn for, so it no longer fills the view. It should be drawn again at the new area, keeping its proportions, and the colour-key preview should follow.

Today a drawing is rendered once to FitBox() when it is requested through the loader or set by SetImage, and that is all. FormResize re-fits and centres the view but never renders the drawing again, so after a resize the SVG is left small. It can also go stale when the window changes while the file is still being read, because the box passed to the loader no longer matches. I plan to remember the box each drawing was rendered for, and the box that was asked for while reading, and redraw from the retained drawing_ only when FitBox() differs from that. This way a resize that leaves the box unchanged does no work. Re-requesting through the loader would be slower and would churn the generation counter.

ShowLoaded also has to check once, in case the area moved during the read. After a redraw the preview must be rebuilt so that transparency stays applied. The test enlarges the form and waits until the image is wider. It then checks that the 4:3 aspect holds within a small tolerance, that the sampled colour is still right, that Shown() matches the new size, and that the transparent pixel stays transparent.